The reference index is too heavy on memory. A model registers every name it holds, and today each list keeps a standard hash map of owned strings to vectors of locations, so most names pay for a string allocation plus a vector allocation to store just one location. The index is being reworked into a more compact layout. The Python-facing conversions must keep working unchanged on top of it: exporting the index as a dict of byte keys to lists of (object, field) pairs, and rebuilding it from pickled state, including the existing validation and error reporting.

The binding code leans on the per-list value map being a std::unordered_map from std::string to std::vector<FieldLoc>. ref_map_to_dict walks it with a structured-binding range loop and returns nullptr as soon as any Python allocation or PyDict_SetItem fails. ref_map_from_state builds a std::vector<FieldLoc> from each pickled list, reading the object index straight into loc.first as a size_t, and stores it with values[std::move(value)] = std::move(locs). Once the index moves to its compact form, none of that compiles: RefValueMap becomes an open-addressing table with keys kept in an arena, the location list becomes LocList, which holds one location in place, and FieldLoc shrinks to a pair of uint32_t and int32_t.

For export, the new map only offers for_each(fn) with a string_view key and a const LocList. I cannot return nullptr from inside that callback, so I keep a bool ok flag captured by reference, make the callback return at once when ok is already false, clear it on a failed PyList_New, bytes_from, or Py_BuildValue, and set it from PyDict_SetItem(...) == 0. After for_each finishes, a false flag returns nullptr. Any Python exception is already set by then. The partly built list and key stay owned by PyRef and get released. I could add an early-exit variant of for_each to the map, but a flag keeps the map's interface small, and the cost is only a few idle callbacks after a rare failure. Indexing locs[i] and locs.size() still work because LocList provides both.

For import, I read the pair into a local size_t obj_idx and int field_idx, let check_object_index reject out-of-range indices first, and only then build FieldLoc with a static_cast to uint32_t. Validating before narrowing matters: a bad value must fail with the existing error and never wrap silently. That depends on n_objects staying below 2^32, which the header comment states as the assumption. The list becomes a LocList, whose push_back may throw std::bad_alloc, and that call already sits inside binding::guard. Storing becomes values.insert(value).locs = std::move(locs), still inside guard, since insert may throw and is documented to leave the map unchanged when it does.

An empty key has to keep working. The arena returns a static empty view for it, so an empty bytes value from state still round-trips. Export order is now unspecified ("no particular order"), which is fine for a dict keyed by value, although anything that compares output order would need a look.

Tests should pin down that a pickle round trip reproduces the same index for names with one location and with several, so both inline and heap storage get exercised. They should also check that an out-of-range object index in state still raises, and that the exported dict's contents match the index. The C++ test helper that flattens the map also needs to move to for_each, and it is a good place to check that the entry count and find() agree with what iteration visits.